When a search is killed (SIGKILL, a crash, a batch system) and then started again in the same folder, it should carry on the search already under way rather than behave as a fresh run. That means keeping every find already written and never writing one twice. The run time and the number of finds should keep counting up, the budget should never go back up, and no half-written or temporary files should be left in the folder. Today only single kills are checked, for whole lines. Repeated kill-and-restart is what long unattended runs actually go through, and nothing checks that it comes out right.

The kill test today makes 120 fresh folders and starts one search in each. It waits until the results file has one to six lines, sleeps a random 0 to 20000 microseconds, sends SIGKILL, and then checks that the results, the progress file and the bitmap are whole. At the end it asserts that some folder reached at least six lines. That shows a kill never tears a line, but it never starts a second search in a killed folder. So it says nothing about whether a restart picks up where the last run stopped.

Continuing is now what a start in an existing folder is meant to do, working from a state file that records counters such as finds. Other work adds that file, and the worker test elsewhere starts comparing it across worker counts. I want the kill test to check the continuation under the worst timing. I'll keep the total at 120 kills, but as 20 folders with six starts each, so every folder sees five restarts of a previously killed search.

For the moment to kill, I'll stop counting lines in the results file and read the finds value from the state file. The state is what a restart trusts, so waiting until it passes finds_before plus one to three means each start has made new finds of its own. On every start after the first, the console should say it is continuing the search, and it should report exactly the finds count the previous kill left behind. That count is the tightest link between one life and the next.

After each kill I check that what was there before is an exact prefix of the results so far, so nothing was rewritten or lost. I also check that no result key appears twice. The key is the part of the line before the exponent: I cut at the 0xF1 byte and drop the last word before it, leaving the index list, budget and parameters. Because a restart re-runs trials the killed run may already have logged, duplicates are the likely failure. For the progress file, I parse each two-word line as seconds and budget. The first record must be (0, 25), seconds must never decrease and budget must never increase, since time carries on and the budget only tightens.

The subtle edge is a kill that lands after a find has reached the state but before its progress record is written. With one record at the start plus one per find, records normally number finds plus one. In that window they number finds, and the next start is expected to write the missing record. So I'll accept either count, but nothing else. I also check that no file named with the lyapsearch- prefix survives in the folder. Any such file would be a temporary copy kept aside mid-write, and its presence would mean writes are not being finished or cleaned up across a kill.

Last, the old check that the kills reached busy moments becomes one that some folder reached at least six finds in total. I'll add small helpers for reading a state value (returning -1 when the file has no such entry), parsing the records, and the duplicate-key check. I also need includes for algorithm and utility. A SCOPED_TRACE naming the folder and the start will make any failure easy to place.